A compound query (UNION and the like, and multi-row VALUES) currently takes its column types from the first arm alone. When a later arm holds wider numbers, or text where the first holds numbers, the result is typed wrongly. Column types should reflect every arm's values.

Today, `emitQuery` takes the outputs of arm 0 as the compound's outputs. Later arms only mark each column `computed` once arm 1 is seen, so their types never count. A column that is integer in the first arm and decimal with more digits in a later one, or text in one arm and a number in another, ends up mistyped. I plan to add a static `widenArmOutputs` that folds each later arm's outputs into the running ones. Numeric columns resolve by precedence, and a decimal is made wide enough for each arm's digits.

I skip widening when `targetTypes` already fixes the types. I also skip it during `recursion_`, because a recursive CTE's later arms read the CTE itself. For that same reason `queryOutputs` gets a `firstArmOnly` option, so a recursive CTE's columns are typed by its first core alone.

The mixed case, such as `values (c.id), ('x')` under CROSS APPLY, probably has no clean typing. The engine test should pin it among the shapes that are refused rather than answered.